The save-over test, where a reader keeps reading the old file after a new file is renamed over its name, can read past the end of its 8-byte buffer when the read fills it completely. It should compare exactly the bytes read against "old", and report a bad or failed read clearly.

Right now the test calls pread into a zero-filled char old[8], checks that the count is 3, and then builds std::string(old) as a C string. If the read returns all 8 bytes, no terminating zero is left and the string runs off the end of the array. The first expectation also fails without stopping the test, so the unsafe construction still runs. If pread returns -1, the failure message gives only a number and no content.

I will keep the return value in got and build the string from old with an explicit length, clamping negative values to zero with std::max, which needs the algorithm include. One comparison then covers both the count and the content. A short read, a long read and an error all show up as a string mismatch that displays what was actually read. The test should still confirm that the name has a new inode.